Tests that need records on disk today spell every field as a text name mapped to text, through a single helper that fails only when the test runs and only by returning false. A misspelt field turns up late, and every caller has to check the result itself. Tests should be able to write fixture records of any record type naming only the fields that matter, have field names checked when the test is compiled, and get a test failure that names the file when writing does not succeed.

The only fixture helper now is appendRecords, which takes a path, a rec::Layout and a vector of hashes from field name to text. It appends them to the record file, creating it when missing, and returns false when a name is not a field or the file cannot be written. That suits tables of cases whose names are known only at run time. For ordinary tests it is weak: names are plain strings, mistakes surface at run time, and each caller has to wrap the call in a check and work out the path in the program folder.

I want a typed form on top of the program's own record file and codec. A per-record-type value pairs an rec::FieldOf<R> with text, so an unknown field name is a compile error. A record is built from R::layout(), and setText is called for each named field, so every field not named stays empty, flags included, neither "Sì" nor "No". The records then go to an appendTo that takes a path and a vector of rec::Record. A thin append resolves the name with progdir::file and fails through QVERIFY2 carrying the file name. This is why the header needs QTest, the record file and environment headers. I keep appendRecords for run-time tables and describe it in the comment as the same operation with names checked late.

appendTo still needs its body in the source file, and existing callers can move over gradually. Because append is built on QVERIFY2, it returns from the function it expands in, not from the test. Callers should probably check QTest::currentTestFailed afterwards, or accept that the test carries on. A test should confirm that records written this way read back with the named fields set and all the others empty, and that a file which cannot be written fails with its name in the message.